Macros stored in the mouse cannot be renamed today. Only library files and folders can be renamed, so changing a device macro's name means storing it all over again. A device macro should be renamable in place, and the cached image should stay in step with the mouse.

Right now the memory API has StoreMacro and DeleteMacro, and MacroLibrary::Rename only handles file and folder rows. The only way to rename a device slot is delete plus store. That rewrites the whole macro and may move its code, which would change the codeAddress that buttons point at. The name is a fixed 32-byte field at the slot's start + 1, so I can write just that field. EncodeMacroName builds the bytes and StoredMacroName sets the cached slot.name. An out-of-range slot or one that is not InUse returns false.

The test should store a macro and then clear the traffic. It renames with a name longer than the stored length and checks three things. The image name must be the truncated "A much longer ne". The decoded memory must agree with it. The write must be exactly one request, so the 32 bytes go in a single write. Renaming an empty slot must fail. The Rename comment in the library header should also point device rows at this call.